The code that writes random numbers for `--zahlen` (roh32, dieharder and text) is tied up with the command-line handling. It should be usable on its own so that other callers and tests can write numbers without going through the command line. The output must stay byte-for-byte the same.

Right now the statistics header declares `ZahlenFormat` (Roh32, Dieharder, Text) next to `StatistikAuftrag`. The command-line source file holds `zahlenSchreiben` in an unnamed scope, with its `blockZahlen` block size of 2^16. It writes an optional dieharder header, fills blocks from a `Strom`, encodes each double as a 32-bit word or as 17-digit general text, and flushes after each block. When the stream fails, that is a reader gone away, and the function returns 0. Because it sits there, nothing else can reach it. I plan to move the enum and the writer into their own `statistik/ZahlenSchreiben.h` unit. The command-line header includes that, so `StatistikAuftrag::format` still compiles. The `<array>` include leaves the command-line file, which probably also still uses `ganzFeldNamen` and `nichtGanzesFeld` from elsewhere.

The new unit must keep the behaviour exactly: anzahl 0 still means endless output, the last block is shortened to what remains, bytes are little-endian, and the closed-pipe case is not an error. Tests should check these against a fixed stream. One test writes a small count in each format and compares the exact bytes, including the dieharder header with its count line. Another writes to a failing ostream and checks that the function returns 0 instead of looping.